Zooming the slip keeps the middle of the view fixed, so it drifts away from the top-left. Opening a format or changing the slip size should show the whole frame width from the top-left corner. Also, the box being typed in should show its related-box tint.

Today SetZoom converts the viewport centre to millimetres, then scrolls so that point lands back at the centre after the zoom. When the user is at the top-left, zooming moves them off it. I want the scroll offset to keep its share of the canvas instead, rounded to fifths of the overflow the way the scroll bars step. For example, 400 of a 1200-pixel canvas rounds to two fifths, which gives 320 of an 800 overflow. OffsetAfterZoom carries that arithmetic. SetZoom returns early when the zoom is unchanged, so a format opened at zoom 1 after scrolling would stay scrolled. That is why I add FitToFrame: it forces zoom 1, resets both scroll bars to 0, places the editor and repaints. It emits zoomChanged only if the zoom really changed. MainWindow calls it on FormatOpened and after a slip size edit.

SetBoxTints must also call editor_->Place(), so the editor's base colour picks up the tint for the box being typed in. The test should cover the top-left staying at origin 0,0 when zooming from 1 to 1.5, the 320 value after maxing the scroll bars and zooming to 2, and FitToFrame returning to origin 0,0 with 4 px/mm.